Switching a batch's currency with a template and then switching it back does not give back the same amounts. Each bill's amount is recomputed from the template's total, and percentages are applied again. A switch there and back should restore every amount, the counter-value and the original concept page, even if the template changed in between.

Today, with a template, CambiaMonedaRemesa converts each non-zero amount field of the concept. It then sets the bill's amount to the template's total in the new currency. With a template, only a bill without a concept, or a template without a total, exchanges amount and counter-value. Recomputing from converted fields rounds each field separately. It also depends on the template's current formula: if the total stops including a field between switches, the sum changes. The template's percentages are applied again on top of that. A round trip from 39.33 EUR can therefore come back different. The counter-value already holds the same sum in the other currency, so I will make every bill exchange amount and counter-value. The template's total field will show the bill's amount instead of deciding it.

Converting the fields back would still round, so I will keep the page from before the switch with the concept. A page that comes back unedited gets that kept page again. If someone edits the concept after a switch, it must be converted from what it now says, not replaced by the old page. Where the kept page is stored probably needs a look. I will rewrite the header comment to match. Tests should cover round trips in both directions, with and without the total formula edited in between. They should check the amount, the counter-value, the batch total and an exact page match, plus the edited-concept case.